The post-mortem call stack goes wrong under indirect recursion. After a sequence like Run, Step, Run, Step, Step, backing out leaves stale frames on the stack, so a later exception reports the wrong call chain. Each exit should remove exactly the frame its entry added, so that the report shows only the routines that are still open.

Today PomoExit pops a frame only when the routine's counter in gLevels falls from one or less, meaning only when no activation of that routine remains open anywhere on the thread. That is fine for plain direct recursion, where repeated entries share one frame. But when Step is open further down under an earlier Run, its exits never bring that count below one, so the frame at the top is never popped. The same happens when Run exits. In the test sequence the depth stays at 4 when it should drop to 3 and then 2.

The count has to belong to the frame, not to the routine. I'll give CallFrame a Level. PomoEnter sets it to 1 on a fresh frame and adds one when d equals the current depth, which is the direct-recursion case where the frame is reused. PomoExit checks the top frame first. If its Number does not match, the stack is emptied as before. If its Level is at most 1, the frame is popped. Otherwise only its Level drops. gLevels is still kept up to date, since other code probably reads it. The test should pin the depths 4, 3 and 2 along the way, and that the exception report lists Run then Step.